Two gaps show up when a DJ is on air. First, some DJ clients send the track as separate artist and title fields with no song field, and today that update does not become a broadcast title. It should be joined as "artist - title", or just the one given, with each part decoded and length-limited on its own. Second, a handful of idle connections can fill every slot on the DJ port and shut out the DJ's own title updates. An address that logged in recently should still get through, while unknown addresses wait as before.

Right now an updinfo request turns into a title only through its song field. A client that sends artist and title apart, with no song, ends up with an empty title, so the broadcast shows nothing. The join I want is "artist - title" when both are present, the lone part when only one is, and nothing when both are empty. A non-empty song always wins, but an empty song should not block the join. Each field has to be decoded separately, because one can be Latin-1 and the other UTF-8, and each is cut to the same 256 bytes a song is, with its own warning. If I cut after joining, a long artist could swallow the title.

The second problem is slot exhaustion. Sixteen idle clients, four from each of four addresses, currently fill every slot, so the DJ's update is also closed without a reply until their deadline passes. A per-address cap does not help because the flood comes from several addresses. Raising the total only moves the limit. What I want is to keep the last couple of slots for addresses that logged in recently. The DJ's own software runs from such an address, so its updates get in, and a stranger still has to wait. This follows the same idea as the station guard test, where the operator and a DJ who logged in before still get through a flood on the admin port and on both DJ ports.

In the run test, the title table gains an artist-and-title form. One case is a split UTF-8 artist and a title, and the other is a title alone, both expected to arrive unchanged. The flood section needs a way to send an update from a chosen address. I'll build the raw updinfo request on a client bound to a loopback address that never logged in. The assertions, in order: once the idle clients are in, the stranger's update is closed with no reply. An update from the DJ's address is answered with the normal reply while the flood is still up, and its title reaches the server. Once the deadline frees slots, the stranger's update is answered too and its title is sent.

Timing is the tricky part. Some of the idle clients are probably closed straight away once the open slots run out, so I'll wait until the stranger is refused rather than assume that happens immediately. The unit tests should pin down each join rule, the precedence of song, per-field decoding, and per-field cutting, including the exact log line for an oversized pair.